Printf-style logging is implemented over and over across the engine, media and telephony code. Each copy is a small local helper, and each has its own fixed buffer size, such as 128, 256, 1024, 2048 or 2400 bytes. Lines that run past a buffer are silently cut off. The line channel's Log and LogDetail should share one formatting path that never truncates, so every module formats messages the same way.

In the line channel, Log and LogDetail call a private FormatV in the anonymous namespace. It measures the output with vsnprintf on a va_copy, allocates a std::string of n+1, formats into it and trims the terminator. If n is 0 or less, it returns an empty string. That logic is correct, but it is private to this file. Meanwhile the wave recorder, wave player, vir-call and other modules each roll their own fixed-array vsnprintf helper. I want one shared base::FormatTextV, with a variadic base::FormatText beside it, so the measuring approach becomes the rule everywhere and the buffer-size limits go away.

Here I drop FormatV, include the new base header and call base::FormatTextV between va_start and va_end, as before. The other modules switch their local helpers to base::FormatTextV, base::FormatText or base::WriteRunLogF. The shared version should keep FormatV's behaviour: it copies the va_list before measuring, and it returns an empty string on a formatting error or empty output. A test should pin down that a message longer than any old buffer comes through whole, and that an empty format gives an empty string.